The analysis loop leaves two things out of its passes: the arcball drag of the 3D view gets no slot in the per-pass steps, and the update block never keeps the trace box up to date. The 3D view and the traces should follow user input on every pass.

Right now `per_pass_steps` handles the OpenGL state change and then `display_setup_transitions_pending()`, with nothing for an arcball drag. `update_block` sets `values_slider_movement_only` after the read-out selection and then goes straight to the render timer. The trace-box work exists only as the stub `trace_box_upkeep_pending`, which does nothing ("the trace box limits of the update block"). I'm giving the arcball drag its place in the pass, just before the display set-up transitions and before `which_3d_show_2d_trace` forces `GLpersp` off. `arcball_drag_pending` is still an empty stub, but it will land in the right order once it is filled in.

For the traces I'm calling the real `trace_update_block` from `app/trace.h`, not the stub, and I'm dropping the stub and its declaration. I pass `values_slider_movement_only`, so the call has to come after the read-out selection step, once that flag has its final value for the pass. If the flag is true, the trace code can probably skip a full recompute. That behaviour still needs checking in the trace module. A test should show that an update pass reaches the trace update with the right flag. Slider-only changes should pass true and other reactions false.